Every entry point that turns exceptions into error values keeps its own list of catch clauses and its own message wording. The reader opener, restore commands and compressor now each repeat this. I want one shared mapping, so that a failure of a given kind becomes the same error everywhere and no entry point misses a case.

Today openReader wraps ReaderAccess::open in a try block with three catches. CorruptStreamError becomes corruptInput carrying error.what(). Both std::bad_alloc and std::length_error become outOfMemory with "out of memory". Anything else thrown escapes, which is a problem because openReader is noexcept. The restore and compress wrappers repeat the same pattern with their own wording: a trailing period, a file name inside the corrupt-input text, and FileError and WriteError cases. Keeping these lists in step by hand is how they drift apart. I am replacing CorruptStreamError with a Failure type, thrown via refuseStream in the decoder, and adding a caughtError helper in common/failure.hpp. Each site then catches everything and passes a framing. Here Framing::inMemory keeps the bare, no-file wording.

This file then no longer needs <new>, <stdexcept> or the corrupt-stream header, and the decoder headers' comments should say Failure. Tests should cover several cases: a corrupt stream still yields corruptInput with the reason text in in-memory framing, an allocation failure yields outOfMemory, and an unexpected exception comes back as an error value instead of terminating.